The fake openclaw binary used by the tests answers a scripted argument list at once. That makes it impossible to write tests where one command, such as a gateway restart, is slow, or where its answer has to wait until some other step of the test has happened. We want each scripted answer to optionally be able to delay itself, either for a set time or until a given file appears. That gives the tests control over timing and ordering, so races and slow operations around the gateway and config saves can be exercised reliably.

Right now the fake reads a JSON array from the file named by FAKE_OPENCLAW_ANSWERS. It takes the first entry whose "args" equals its own arguments, builds an Answer from "stdout", "stderr" and "exit", and prints and returns it straight away. The only delay available is FAKE_OPENCLAW_SLEEP_MS, which is global. It cannot tell one argument list from another, so a test cannot make only "gateway restart" slow while other runs stay quick, and it cannot hold an answer until the test gives a signal.

I'll give Answer two more fields, read with json::value defaults so existing answer files keep working: sleep_ms, a long long defaulting to 0, and wait_for, a string defaulting to empty. Before printing, if wait_for is set, the fake polls std::filesystem::exists every 20 ms until the file is there. The wait has a 60 s deadline, so a test that never creates the file still finishes instead of hanging. After that it sleeps sleep_ms. A sleep of 0 returns at once, so unscripted timing stays the same. I'm choosing a file as the signal over a socket or a pipe because tests can create one trivially from any thread, and the fake already uses the filesystem for its answers. I need to make sure <chrono>, <thread> and <filesystem> are included. The header comment has to describe both fields and the timeout.

On the test side, the gateway fixture probably wants a helper that writes the answers array to a file under the test root and sets FAKE_OPENCLAW_ANSWERS. A test should check two things: that an answer with wait_for does not produce output until the file exists, and that an entry with neither field behaves exactly as before.